The program has no place for the user to change its settings: the panel's Options command is never enabled, so fonts, the default sound and similar choices cannot be changed from inside the program. There is also no quick way to jot something down while working in another application. I want a working Options dialog that follows the interface language and takes effect at once, including on notes already on the desktop. I also want system-wide shortcuts: one opens the new-note dialog with the alarm set to Now!, and one makes a Now! note from the clipboard text.

Right now `newNote` does everything in one place. It copies `m_notes->defaultNote`, applies the random position when `randomPosition` is set, cascades the note against `m_notes->head` and the work area, and opens the new-note dialog. The quick-note and clipboard shortcuts need that same prepared note, so I will move the preparation into a const `prepareNewNote` and let `newNote`, `quickNote` and `clipboardNote` all start from it. `quickNote` only sets the alarm kind to 0 (Now!) before opening the dialog. Copying the placement logic into each caller would let the three drift apart.

The clipboard note usually skips the dialog. It needs a way to add a finished note, write it to notes.lst and put it on the desktop when it is due. Script-made notes need the same thing, so I am making `storeNewNote` public. It returns the note's number, or 0 when notes.lst cannot be written, and in that case the note must not be kept in memory. The clipboard path has edge cases. Text that is empty or only whitespace gets a beep and no note. The dialog opens first when the settings ask for it, or when the text is longer than a note holds.

The Options dialog is owned by the app through a `unique_ptr` and lives as long as the program, like the Find dialog. It is created in `createObjects` and wired in `connectOptionsDialog`, and `retranslateUi` has to call its `applyLanguage`. `followOptionsDialog(bool shown)` will probably keep the panel's command state in step with whether the dialog is visible. `followDefaultSound` reacts when the default sound path changes, and probably moves notes that used the old path over to the new one through the sound-path rule. A font change from the dialog goes through `NoteDesk::applyNoteFonts`, which has to make each window re-take its fonts before relayout. Otherwise open notes would keep being measured with their old fonts.

The shortcuts object is created with the other objects and connected to `runShortcut`. It is grabbed by `applyShortcuts` at the end of `start`, after the first alarm pass, and again whenever a settings dialog changes them. On shutdown it is reset right after the dialogs. Tests should pin down several things: the quick note carries alarm kind 0, blank clipboard text adds nothing, a notes.lst write failure makes `storeNewNote` return 0 and keeps no note, and a font change updates windows already on the desktop.